The MainWindow and AppState test fixtures each repeat the same setup. Both declare a temporary directory, the fake settings store, login item, screenshot settings and pasteboard, then build Preferences, PresetStore and AppState by hand. Only the scan function and the render function differ between them. I want that shared wiring in one place, so each fixture states just what is particular to it and a change to the AppState services needs one edit instead of several.

Today MainWindowFixture derives straight from the test base class and owns the QTemporaryDir, the four fakes, and unique_ptrs to Preferences, PresetStore and AppState. Its SetUp points the screenshot folder at the temp dir, constructs Preferences with a logo path under that dir, then PresetStore, then AppState::Services. It passes a scan lambda that reports an empty DetectionResult and a renderer that returns a 10×10 gray RGB32 image. AppStateFixture repeats all of this almost word for word. It differs only in that its scan comes from ManualScan and its renderer counts calls and returns a 100×60 white image. The duplication is the problem: any new field on Services or on the Preferences constructor has to be fixed in every copy.

I'll move the members and the construction order into a shared base fixture, AppStateKit, in a header. It will have a makeApp that takes the scan and render callables, plus a small filledImage helper for the solid-color render result. Each fixture then derives from the kit, calls makeApp in SetUp, and keeps only its own extras: presenter, scan and render counter in the AppState tests. The kit probably needs to keep the fake includes itself, and makeApp must keep the same construction order, because Preferences and PresetStore have to exist before AppState. The existing tests should pass unchanged; that they still pass is the check that the setup behaves the same.